The unit test suites carry several random-garbage tests that feed thousands of random buffers or megabytes of random bytes through the decoders, readers and the stream parser. They are heavy, they depend on seeded random data, and they assert little beyond "nothing crashes". They do not belong in the ordinary unit suites. The suites should go back to fixed, readable cases whose expectations are stated exactly. The one deterministic point buried in the settings fuzz loop, that null buffers are refused, must still be checked.

Today the settings-record test has a `hostileBuffers` slot that runs 10000 iterations of random-length buffers through every `setData` overload and the feature decoders. The feature .dat test has `randomBytesNeverPass`, with 4000 rounds of random bytes or random number-like text. The stream parser test has `garbageInventsNoReadings`, which pushes up to 1 MB of garbage through `zorStreamParser` in pieces. Two more tests carry random-byte data rows: the CSV-style reader test and the settings file loader. All of these are fuzzing in disguise. They run slowly, and their pass criteria are loose or only structural. I want the unit suites to hold fixed cases and drop these wholesale, not shrink their iteration counts, because a smaller random loop still proves little and still hides what is being tested.

One thing in `hostileBuffers` is worth keeping. That is the deterministic assertion that `setData(nullptr, O::rdRef)` and `setData(static_cast<QByteArray *>(nullptr))` both return false. I will move it into the existing `setData` test, right after the `getRefData(true)`/`getRefData(false)` comparison, so the null-pointer refusal stays pinned. The size and channel-count checks at the end of the loop only made sense after random input, and the other tests probably cover them already.

There is some follow-on cleanup. In the reader test, only the "random bytes after a good header" row used -1 for "any" channel count. With both random rows gone, the column comment drops "-1 for any" and `read` is compared against `channels` unconditionally. The .dat test no longer needs `QRandomGenerator`, `featureTableLayout` or `featureZOR70`, and the parser test no longer needs `QRandomGenerator` or the two slot declarations. The settings file loader keeps using `random.bytes` in the "name claiming 2 GB" row, so its helper stays. I still need to check whether the reader test's `QRandomGenerator` include is used anywhere else before dropping it.